The ini file's memory and load sections do nothing today. Machine setup prints two blank lines where they should run, so extra memory pages cannot be preloaded from image files, and files cannot be placed into emulated memory at start. Leaving through the menu's Exit can free pages while an emulation thread is still reading them. The monitor also has no memory dump. Setup should honour both sections and report missing or short files, and exiting should not pull memory out from under running threads. Page output should keep going when a signal interrupts the write.

Right now `MEMORY::init` frees the extra pages in 0x8000–0xBFFF, clears the table and prints two newlines. It then allocates and zeroes the six fixed blocks and runs the mirror step. Nothing reads the ini file. The destructor walks the whole table and frees every home page, then the fixed blocks, then the retired list. That destructor runs at static destruction, and an emulation thread may still be running then. The `retired` vector is itself a static that gets destroyed, so a late `mnew` or `mdelete` from another thread could push into a dead vector. The table entries are plain pointers, read by other threads while the monitor rewrites them.

I'll make each `MAT` entry atomic and write through `set`. Reads on the hot paths can stay relaxed, and the block-pointer getters in the header load with acquire. The destructor becomes empty, so every page stays reachable from the table, the fixed list or the retired list until the process ends. I'll create the retired list with `new` so it is never destroyed. The retired pages are freed instead at the next `init`, when no one is using the old build any more. That is the one point where freeing is clearly sound. Freeing in the destructor is the very thing that races with Exit.

The memory section has "%04x=%s" lines. For each one I open the image and allocate one extra page per 64 KB of file, rounded up, starting at the page index, and read the file into them. If the file is missing, I print a dot and create one empty page. If an index runs past 0xFFFF, or a page stays null afterwards (for example outside the extra range, where `mnew` returns 1 without allocating), I print "this area is ROM" and stop that file. I'm also changing `mnew` to return early for indices whose `shadow_oa` is not themselves, meaning 0x8001–0x9FFF. Today it allocates a page there and retires it straight away, because the mirror step overwrites that entry with page 0x8000. Line parsing and file opening go through the shared bus file helpers, and the section lines come from the profile reader.

The load section has "%08x=%s" lines. It copies each file from a byte address, one piece per page, so no piece straddles two pages. It works through the table as it stands at that point, with no device decode. Bytes on unmapped pages are counted and reported. The running address is 64-bit, so a file that would run past 0xFFFFFFFF stops with a message and does not wrap to address 0. A short final read ends the loop.

There are smaller changes too. `mat_list` builds one string and writes it once, instead of making thousands of print calls. The new `dump` prints 256 bytes through `read1` for the monitor's selected CPU. It shows a Shift-JIS lead byte in the text column only when a valid trail byte follows it within the same row; otherwise it shows a dot. `moutput` retries on EINTR. `mdelete` on fixed RAM now names both the address and its home page. The header needs `<atomic>`, the block getters need the new loads, and every other reader of `MAT` in the project probably has to move to explicit loads as well. That still needs a look.

A test should check the following. A memory line with a file of just over 64 KB fills two pages, and the second page is zero past the data. A missing file yields one empty page. A load line that crosses a page boundary lands correctly on both pages, and a line aimed at an unmapped page reports the skipped byte count. A start near 0xFFFFFFFF does not wrap. `mnew(0x8001)` allocates nothing. A second `init` frees the retired pages without touching the fixed blocks. The dump's text column prints a dot for a lead byte in column 15.